When a game's score is stored by the score server, the recording of that game is never sent, so the server cannot replay or check the run behind a ranking. Once the server answers that a score was accepted, or was already recorded, the game should upload that game's replay too. Any other answer, such as a wrong password, a rules mismatch or an HTTP error page, should send nothing more. The player should still see the score's answer, not the replay's. A game too long to record has no replay and sends nothing extra.

Today a submission is one exchange: the game sends its score request, ends it with a zero byte, and reads the reply. The loopback test server mirrors that. It reads until it sees a zero byte and keeps only the last request in `received`. That cannot work for a replay. The replay is binary and full of zero bytes, so it can't be ended by one, and a second request would overwrite the first in the server's record. So the replay goes out as a POST on a connection of its own, with a Content-Length. The test server has to finish reading a POST once it holds the announced body, and it has to keep every request in order so a test can see both.

The replay is only worth sending after the server has really stored the score. I'll key it off the two stored answers, "Score accepted" and "Score already recorded", in the game's reply shape. The other cases must send nothing: wrong password, rules mismatch, and a bare "HTTP/1.0 404" page whose body happens to contain "Score accepted". That last one makes sure text outside the expected reply shape isn't taken for success. The message returned to the player must still start with "Score ", so the replay's own answer doesn't replace it.

For the test I'll fill a 3000-byte replay with `i * 7` so zero bytes appear throughout. For each reply I start a fresh server, submit, and then poll the recorded requests until two have arrived or about half a second passes. That wait matters because the replay may go out after `submit()` returns. I compare the second request against a header built by the same request builder plus the raw bytes. I also spot-check the `POST /replay.php?p=` prefix and the `&l=John+Smith HTTP/1.0` line, so an encoding slip in the builder itself shows up.

An empty kept replay stands for a game too long to record, and it must leave exactly one request. The kept replay is shared state that lives across submissions. So TearDown has to clear it, or an earlier test would leak a replay into later ones and their request counts would change.